The COM server can only register machine-wide. Every class, ProgID, AppID and type library entry goes to the machine classes, so a user without admin rights cannot register a plugin DLL. `regsvr32 /n /i:user` should register into the current user's classes, including a per-user type library, and uninstall should remove them from there. Registration also writes ProgID, Programmable and TypeLib keys for every class whether they are wanted or not. Classes without a ProgID should be allowed, and a class should be able to declare a Version key.

Today `RegisterServer` and `UnregisterServer` take only the `ServerRegistration`. `WriteEntries` registers the embedded type library with `::RegisterTypeLib` and then writes each class through `WriteClass`. `RemoveEntries` deletes the same keys and calls `::UnRegisterTypeLib`. All of it goes through `WriteKey`, `DeleteTree` and `KeyExists` against HKEY_CLASSES_ROOT. Per-user registration is impossible for two reasons. Writes to HKCR that fall back to the machine hive need elevation. `RegisterTypeLib` also writes machine-wide. `WriteClass` has a second limit: it builds `std::wstring(cls.progId)` and the ProgID keys unconditionally, so a class with a null `progId` cannot be described. It also writes `Programmable` and `TypeLib` whenever a library id exists.

I could pass a root HKEY down through every writer. That would touch `WriteKey`, `DeleteTree`, `KeyExists` and everything between them. Instead I remap HKCR for the duration of the call with `RegOverridePredefKey`, pointing it at `HKCU\Software\Classes`, which I create if it is missing. The existing writers stay as they are and serve both scopes. A small RAII class holds the override and restores HKCR in its destructor, and only if the override actually took. If creating the key or overriding fails, I return that HRESULT before writing anything. The override is process-wide and not thread-aware. That is acceptable for a registration entry point, but I note it. The `KeyExists` check in `UnregisterTypeLibrary` now looks in whichever classes root is active, which is what I want.

The type library needs its own per-user path: `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. Neither is declared by any mingw-w64 header, although oleaut32 exports both. I declare them myself in an `extern "C"` block with `WINAPI`. The scope is then threaded through `WriteEntries`, `RegisterTypeLibrary`, `RemoveEntries` and `UnregisterTypeLibrary`.

The public functions become thin. `RegisterServer` and `UnregisterServer` take a `RegistrationScope`, open the classes-root scope, and hand off to internal `Register` and `Unregister`. The rollback on failure in `Register` runs while the override is still held, so a half-done per-user registration is cleaned from the user's classes, not the machine's. For `DllInstall` I add `InstallServer(server, install, commandLine)`. It picks the user scope only when the command line is the whole word "user", compared ordinally and case-insensitively with `CompareStringOrdinal`. The `IsPerUserCommandLine` helper treats a null pointer as machine scope.

For classes, the ProgID writes move into their own helper, called only when `progId` is set. Deletion skips both ProgID trees when there is none. A new `version` field writes a `Version` key when present. A `keys` bitmask with `kClassProgrammable` and `kClassTypeLib` gates those two keys, still only when a library was registered. All of this means the header must grow the scope enum, the new class fields and flags, and the new declarations. Existing `DllRegisterServer` and `DllUnregisterServer` callers probably need to pass machine scope explicitly. Plugin servers need a `DllInstall` that forwards to `InstallServer`, and existing class tables must set the key flags they used to get implicitly.

A test should pin down the command-line parsing. "user", "USER" and "User" select per-user. "users", " user", the empty string and null do not. Beyond that, a register/unregister round trip in user scope should leave the CLSID, ProgID and TypeLib entries under the user's classes and remove them again. A class without a ProgID should register cleanly, and `Programmable` and `TypeLib` should appear only when their flags are set.